Removing duplicate rows blocks the main window until the search is done. On a large table the window freezes: it cannot repaint, and there is no way to stop a search that is taking too long. Progress and the running count of duplicates are pushed into the status bar by hand from inside the loop. Duplicate removal should run like the other long operations. The window should stay responsive while the job runs, show progress and the count as they change, and accept a stop request. Any duplicates already found when the user stops should still be removed.

Today removeDuplicates does all of its work on the window's thread. It disables the controls and writes a status phrase built from a hard-coded string. It then calls findDuplicateRows with a callback that updates the status, sets the progress bar directly and always returns true, so nothing can cancel the search. After that it removes the marked rows with removeMarkedRows, turns the controls back on, renumbers, calls rowsChanged and finally computeEditorText. The event loop does not run during the search, so the UI freezes and a stop request could never get through.

The window now has a job system, reached through jobs().runner(), and the write and update commands use it too. I want duplicate removal to be an Edit-class Job. In a small DuplicateRowsJob, execute() calls findDuplicateRows on the job's thread. The progress callback posts the status and percent updates to the runner on the window's thread and returns !terminated(), so a stop request ends the search. Only the removal actually changes the table, so it goes through synchronize() onto the window's thread and records removed_. Rows marked before a stop are still removed; this is intended, and I say so in a comment. The search keeps reading the table from the worker while the window is busy. That is the premise here, and I should check that nothing else can edit the table while an Edit job is active.

The status text now comes from StatusText with StatusPhrase::RemovedDuplicates instead of a literal string. The starting status of 0 is set before start() is called. The kind character passed to start is 'v' for the visible-columns key and 'a' otherwise, probably so the runner can tell the two commands apart. The finish callback reloads the model rows and renumbers only when something was removed, then re-enables the controls. The early busy() check keeps a second job from starting while one is running.

The old path ended with computeEditorText, and every job should end the same way. So rather than call it inside this callback, I connect to the runner's controlsEnabledChanged signal and recompute the editor text whenever controls come back on. That also covers the other jobs. The old rowsChanged(selection()) call goes away, and reloadRows takes its place for refreshing the grid. The window now creates GridEditing after createJobs, because the constructor needs the runner to exist. That ordering change belongs to the window file.

A test should check several things. It should check that the window stays responsive while the job runs. It should check that stopping part-way still removes the duplicates already marked and reports that count. It should check that a table with no duplicates skips the reload but still re-enables the controls and refreshes the editor text. Finally, it should check that triggering the command while another job is running does nothing.